A tiny RLE-compressed BMP can declare an enormous picture, for example 8192 x 8192 in about a thousand bytes. Today the reader allocates and clears the whole picture before it notices anything, which wastes gigabytes of memory and tens of seconds. Such files should be refused up front with a clear "Bitmap image is not valid" message giving the declared size and the file size. Genuine small or sparse pictures must still load.

Right now ReadBmpPicture checks only that an RLE8 or RLE4 picture stays under KMaxRlePixels (2^26 pixels), then calls SetSize, which allocates and clears the picture before DecodeRle runs. That cap is too loose. A file of 159 bytes can pass it with 264 x 65542 and still force a huge allocation. I can't measure the data needed before decoding, because runs, deltas and an early end of picture can leave most of the picture empty. So the check has to tie the declared pixels to the file size. A two-byte run covers at most 255 pixels, so 256 pixels per byte of file is a generous limit. Any picture up to 2048 x 2048 (4 << 20 pixels) is always allowed, so small sparse images keep working.

I'll put this in a separate CheckRlePlausible, declared in the header, that takes width, height and filesize and throws EKorviError. Its message extends KInvalidBitmapMessage with the declared size and byte count. It runs after the existing KMaxRlePixels Require, so the product can't overflow, and before ReadRange and SetSize. I need to add the string include for std::to_string. Tests should pin down that 8192 x 8192, 264 x 65542 and 2048 x 2049 are refused with the exact message and leave the bitmap unset. They should also check that 2048 x 2048 in a few bytes loads, and that 4096 x 2048 loads when the file is padded to 32 KB.